Several places in the shell compile fixed regular expressions, and each one does it its own way. Some use a local compile helper, some set RE2 options inline, and one builds a raw pointer. They also fail in different ways when a pattern does not compile: one aborts, one silently matches nothing, and one blocks every command. The skill-name check does not even use byte-by-byte matching. All fixed patterns should be compiled the same way, match raw bytes so invalid UTF-8 never breaks a match, log nothing, and stop the program if a pattern is broken.

In this file, a local `compile` helper sets Latin-1 encoding, turns off error logging and calls `std::abort` if the pattern fails. Its `Patterns` struct uses the helper for `tool`, `attr`, `dsmlInvoke` and `dsmlTag`. Another file has a near-identical copy of the helper. The edit-block code builds `RE2` objects from an `editOptions()` function and then checks `ok()` at every call. The blocked-command regex returns true from `isBlocked` when compilation failed. The skill-name regex is allocated with `new`, keeps the default UTF-8 encoding, and never checks `ok()`.

These patterns are constants, so a failure to compile is a programming error, not a runtime condition. It should be handled once, in one place. I'll declare `compilePattern(std::string_view)` in the console header, with a forward declaration of `re2::RE2` so the header stays light, and have it return `std::unique_ptr<RE2>`. Each file with a local `compile` helper drops it and its `<cstdlib>` include and includes "shell/console.h" instead. Function-local statics become `static const std::unique_ptr<RE2>` returning `*re`. Because a broken pattern now stops the program, the `ok()` guards in `editTexts` and `isBlocked` can go. The comment here shrinks to the part specific to this file: the DSML marker bytes are fixed and every class excludes only ASCII.

Moving the skill-name pattern to Latin-1 is a real change in behaviour. The character classes are ASCII-only and anchored, so valid names still match and any non-ASCII byte still fails. I also need to confirm that the definition of `compilePattern` in the console source keeps `set_log_errors(false)` and aborts on `!ok()`. Tests should check that tool and DSML parsing still accepts bodies containing invalid UTF-8 bytes, and that `isBlocked` still catches commands like `rm -rf /` when stray high bytes surround them.